When a race workbook is reopened and it is missing a correction (a take-back) that was already made, the operator still has to see a count of passings to reapply and then trigger the reapply by hand. Reopening the same workbook should bring it up to date on its own, so that no correction is lost or forgotten.

Today the test for a reopened workbook that lacks a take-back opens "race.xlsx" and checks that `passingsToReapply()` is 1. It then calls `reapply()` itself before checking the cells: loop row 3 column 7 is empty, column 20 is "1", column 6 is "10:0:0.00". That two-step flow means the missing correction only lands if someone asks for it. The other tests point the same way. A closed workbook now answers passings with "Wacht op werkboek" and counts them in `waitingCount()` rather than reporting a problem. The renamed test speaks of the same workbook coming back and being brought up to date in order, without a question.

So I want `openWorkbook` to replay what the workbook lacks as part of the open. I want that rather than keeping a separate call that the user could skip. Which workbook counts as "the same" is probably settled elsewhere, since the fixture now passes the file name to `MakeRaceBook`. A different workbook may still be offered for filling in through `fillInOffered`. In this test I drop the count assertion and the manual `reapply()`. I keep the three cell checks, so they show the take-back is applied straight after opening.